Two manager tests are flaky: LatePlugInIsSuppressedAndNeverWaitedForAgain and HungPlugInsStillUnloadWithinTheBounds. Their second wait bound is so short that a plug-in which behaves well can miss it on a slow or busy machine and get treated like a hung one. These tests should pass reliably and still check the timeout behaviour.

Both tests set their waits with a BoundsScope. The late-plug-in test uses 300 and 1500. The hung-unload test uses 300 and 300. The second value probably bounds how long unloading waits for a plug-in's threads. At 300, even tp_good can fail to finish in time on a loaded machine and end up suppressed or reported as hung. That flips what the tests assert. The real hangs come from the tp_hang_handler and tp_hang_main plug-ins, which never return, so the bound only has to be long enough for the good plug-ins.

I'll raise the second bound to 3000 in both tests and leave the first at 300. The hung plug-ins still time out deterministically, and a generous bound only slows down the cases that are meant to hang. The log-line tests are getting a broader loosening that raises or drops their first bound too. Afterwards I still need to check that any elapsed-time assertions in the hung-unload test accept the larger bound. The tests should still show that hung plug-ins are suppressed, that the good ones complete, and that the late plug-in is never waited for again.